The GUI progress dialog and the console reporter each build the progress-timing inputs from the conversion job by hand, field by field. The two copies can drift apart. One shared way of filling the inputs from a job and its current percentages is wanted, so both front ends compute times identically.

Today CConvProg::OnConvProgress fills a ProgressInputs by hand. It copies the two percentages, the job's m_fileSeconds and m_batchSeconds, the file and batch start ticks, and TickCount() as now. ConsoleReporter::ConvProgress does the same seven assignments for ComputeProgressTimes, except it uses its own local now, which it also stores in m_lastDraw. I'll add a single builder next to ComputeProgressTimes that takes the ConvJob and the two percentages and stamps now with TickCount(). The header only needs a forward declaration of ConvJob, and the source includes engine/ConvJob.h.

Putting the builder in the shared progress code, not as a ConvJob method, keeps the engine type free of view concerns. One subtle point is the console: it will now read TickCount() a second time, so now may differ slightly from the value in m_lastDraw. I'd need to confirm that gap doesn't matter. A test should check that every field of the result comes from the job and that the percentages are passed through unchanged.